Between waves, the ship cruises: it thrusts along its heading while asteroids remain, so that it meets them rather than waiting. The pilot already declines to cruise on a link whose key delay wanders, because a thrust byte landing a frame late would make the velocity of the ship's shots uncertain. A steady but long delay has the same cost: every escape then takes effect that many frames later. The ship should stop cruising when the link's key delay exceeds a fixed number of frames. Six frames should still cruise and seven should coast. The pilot tests should pin that boundary down.

Today `Pilot::cruise` gives up cruising in three cases. The ship's speed is already at or above `cruiseSpeedMax`, which is 16 units a frame. A saucer is about and `cruiseWithSaucer` is false. Or the link wanders, meaning `keyDelayLongest` is greater than `keyDelayShortest`, and `cruiseOnWanderingLink` is false. In every other case it calls `thrustIfClear` with a manoeuvre of `cruiseThrustFrames`. The steady delay, `world.keyDelay`, plays no part in the decision. A ship on a slow but constant link therefore keeps picking up speed, even though any later escape manoeuvre will land late by that delay.

I'll add a fourth condition: return early when `world.keyDelay` is greater than a new constant `cruiseDelayMaxFrames`, set to 6. It sits next to `cruiseOnWanderingLink`, and I'll extend that comment to cover both reasons. I'm using a fixed threshold rather than scaling the cruise speed or the thrust frames with the delay. It fits how the neighbouring conditions already work, which are plain on/off gates, and it keeps the behaviour easy to test. Because the comparison is strictly greater than, a delay of exactly six frames still cruises.

The test changes go in `tst_Pilot::betweenWaves`. The data table gets a new `keyDelay` column in frames. Every existing row takes 0, so those rows keep the delay they already exercised. I'll add two rows with an asteroid on the left, the ship at rest near the left line, and heading 128. At a delay of 6 the pilot cruises: thrust on, turn not overridden. At a delay of 7 it coasts. These two rows bracket the boundary, so an off-by-one in the comparison would fail one of them.

The test has to build a world that looks like a genuinely slow link, not one with a bare number set. So `keyDelay`, `keyDelayShortest` and `keyDelayLongest` all get the fetched value. Leaving the bounds unequal would trip the wandering check by accident and hide the new one. I'll also fill `pendingKeyCount` and the first `keyDelay` entries of `pendingKeys` with `Protocol::KeyBase`, so the queue of keys in flight matches the delay. Probably `thrustIfClear` or the world prediction reads that queue, and an empty queue with a delay of six could skew whether the path counts as clear. I still need to check that `pendingKeys` holds at least seven entries.

The wandering row used to set `keyDelayLongest` to `keyDelayShortest + 1`. Now that the shortest bound comes from the column, it becomes `keyDelay + 1`. For that row the column is 0, and the helper's shortest bound is presumably 0 as well, so the case should be unchanged. I should check what `world()` initialises these fields to, to be sure the earlier rows aren't quietly altered.

One edge case remains: a saucer combined with a slow link. Either condition alone already makes the ship coast, so no extra row is needed. The existing "an asteroid and a saucer: coast" row stays as it is, only gaining its 0 delay.